The measurement reader always takes its input from the global console unit, so nothing can drive the real x and sigma(x) parsing from another unit. The fuzz harness for query input has to copy the read sequence by hand, and that copy can drift from what the program actually does. The harness should exercise the program's own reader.

Right now read_measurement builds its ListRead on textio::console_unit() internally, reads m.x and then m.sigma, and finishes the record. The query fuzz harness can't call it, because it makes its own console-like InputUnit over a fuzz file. So it repeats the ListRead item/item/finish sequence on local floats. If the real reader ever changes, for example the order or the number of items, the fuzzer would go on testing code that no longer matches the program. I'll have read_measurement take the InputUnit as a parameter, with main passing textio::console_unit(). I prefer that to a separate overload or a hidden global I'd swap out, because an explicit parameter is simplest and works the same way as the read_belt_table variant that takes a connected unit.

The header needs the input_unit include, and the only other caller is the loop in main. Values the input leaves out still keep their previous contents, because Measurement persists across calls. The harness should now hold a norvex::Measurement, call read_measurement with its unit, check m.x and m.sigma after each record, and expect every run to end in one of the read stops.